Text set in an embedded font that defines ligatures always shows the separate letters. For example, "f" followed by "i" never shows the font's "fi" glyph. Runs of letters that the font has a ligature for should be drawn with that glyph. The stored text and the layout must not change. The glyph must turn back into plain letters once an edit breaks up the sequence.

Today BuildAllGlypths walks the font runs and gives each character its own glyph through BuildGlyph. A character never looks at its neighbours, so an embedded font's ligature table is never used. I want a pass that runs after the per-character glyphs are built. Within a single font run whose embedded font has a program and ligatures, it matches the longest ligature first. The letters must be equal, none may already be a ligature part, and all must share the first letter's look (point size, scales, bold, skew, baseline shift, script flag). The first letter then gets the ligature glyph, and the following letters get empty parts that keep their own advances. I draw the glyph this way instead of replacing the letters with a ligature codepoint, so the text and the layout stay as they are.

Each part remembers its plain glyph, which means a header function can restore it. I run that restore before every layout, so a deletion, an insertion between letters, or a face change leaves plain letters behind. BuildGlyph has to be split so that a glyph-id key can be made and cached. Tests should cover longest-match precedence, a run boundary that cuts a sequence, mixed sizes, unchanged advances, and restoring after an edit.